The tool's archive import decides whether a file is a Kitchora file (*.kch) by its own extension comparison, while the main window judges dropped files by separate rules. Both should recognise the same files the same way, so a file that opens one way imports the other way.

Today importArchives rejects a file unless Extension(file) equals "kch" exactly. That comparison is probably case-sensitive, so an archive named with an upper-case extension would be refused with the "not a Kitchora file" error. It also repeats, in its own form, knowledge that lives elsewhere. The main form is losing its private Extension, WebSource and UnsupportedDropMessage helpers in favour of shared file-intake code. So the cleaner fix is to ask one shared classifier, from common/filekind.h, whether the path is a recipe file, rather than patching the local string test with toLower. I keep the missing-file check and the ArchiveError message as they are.

I still need to check that FileKindOf treats paths without a dot, and names with several dots, the way the old test did. A test should pin down three things: a ".kch" file is accepted, a mixed-case extension gets whatever the shared rule decides, and a ".zip" or ".html" still raises ArchiveError.